The procedural granite looks synthetic. Its grains come out as straight-sided polygons with flat colour inside. The mica reads as a dense sprinkle of round dots, and the "glinting" flakes are too bright. Black granite is worse: its occasional large crystals render as pale grey blotches, when in a black stone they should be dark. Two other generated textures in the same set, a dark wood and a grey marble, also look too busy. The granite textures should have irregular grains with some life inside and sparse, ragged mica. Black granite should stay black throughout. The wood and marble should look calmer.

In `MakeGranite`, every sample is taken from three `Cellular` lattices: small, mid and big. Two `Fbm` fields at frequency 6 warp the small and mid lattices, but only by 0.004 and 0.01. That is too little to bend the cell edges, so the grains keep their Voronoi straight sides. Inside a grain the colour is `mineral(id, jitter)` darkened only at the edges, so each crystal is one flat tone. Mica comes from a separate unwarped lattice at twice the small density, with 12% of cells used. The result is many round, evenly spaced flakes. A quarter of them use a light grey of 0.55, which reads as spots of paint rather than glints.

The black granite problem is in the data, not the generator. Large crystals take the last mineral in the list; the header comment says so loosely, and I'll make it explicit. For black granite that last entry is `0xa0a4ac`, the palest colour, meant as a minor 8% share. So every feldspar crystal, 30% of the big cells within `f1 < 0.62`, becomes a light patch. I don't want the generator to pick a separate feldspar colour, because other granites rely on the current convention. I'll reorder the black granite's minerals instead, so a dark grey close to the old `0x2a2a2e` sits last and keeps its 0.3 share, and the light grey moves into the body with its 0.08. Shares travel with their colours, so the overall mineral mix stays nearly the same. Only which colour fills the large crystals changes.

For the grain outlines I'll raise the warp frequency to 12 and the amplitudes to 0.006 and 0.012. That gives the edges a wobble on the scale of a grain instead of a slow drift. Sharper warping needs slightly wider edge bands to stay smooth, so I'll widen them: 0.12 to 0.15 for small cells and 0.08 to 0.1 for mid cells. I'll also soften the edge darkening from 0.18 to 0.15 so the outlines don't dominate. To break up the flat tones I'll add a 70-frequency gradient-noise clouding of ±10% before the edge term. I'll trim the fine grain from 0.05 to 0.04 so the total variation doesn't climb.

For mica, I'll reuse the warped small lattice with its own seed rather than a denser one, and drop the fraction to 10%. I'll perturb `k.f1` with high-frequency noise at 300 so the flake boundary is ragged, and shift the smoothstep to 0.22–0.34 to account for that offset. The glint colour comes down to 0.42 and appears in 20% of flakes. The dark flake goes to 0.06. All the new noise calls get fresh seed offsets (9 and 10), so they don't correlate with the existing fields. Frequencies that match the tile size keep the texture tileable, assuming `GradientNoise` wraps at its period arguments the way the existing 180 call already relies on.

The wood and marble are separate tuning. For the dark wood I'll lower the warp from 2.0 to 1.2 and the figure from 4 to 3 so the rings wander less. For the grey marble I'll retune the positional parameters: the first integer goes from 1 to 2, then 0.8, 26 and 0.7 replace 1.0, 20 and 0.9. I'll need to check the `Marble` field order to confirm what each value controls before committing.

Visual quality can't really be asserted, but a test should pin down a few things. Generation must stay deterministic per seed. Pixel values must stay in range despite the added multiplicative noise. The black granite's brightest large-scale regions must stay well below the old pale crystal level, for example by keeping mean and high-percentile luminance under a threshold. Every other granite caller should also be checked to confirm its last mineral is the intended feldspar.